Time-outs in the serial protocol layer are bare millisecond integers, with the Win32 INFINITE value standing for "no limit". That leaks a Windows constant into portable code, and a unit slip goes unnoticed by the compiler. Time-outs should carry their unit, and "no limit" should have a portable name.

Today GetReadTimeout and GetWriteTimeout return std::uint32_t milliseconds. A wait without limit is signalled by INFINITE. The port's Read and Write take a uint32 timeoutMs plus an overlapped pointer, and they return a uint32 error code. DiscardUntilQuiet takes quietMs. The tests compare against 6000u or INFINITE. I am moving the time-out functions and the port calls to std::chrono::milliseconds, with a named kNoTimeLimit constant for the unlimited case. Read and Write will return std::error_code, and a helper probably maps that back to a number where one is printed. I am not adding a wrapper type or a separate bool: chrono is standard, compares directly in EXPECT_EQ, and lets the test table use 6000ms literals.

Every caller and override has to change together: the bench port wrapper, its trace, and all the tests that compare read or write time-outs. In this settings test, the finger time-out of 5 s must still give a read time-out of 6000 ms. Setting it to 0 must give kNoTimeLimit. The table should still pin the standard 15000 ms and the 1500 ms connection-test values.